The self-channel correction in compute_sci_egn is slow. For every channel it rebuilds each span's coherent table from scratch, on that span's own grid, evaluating the profile transform again at every point. It also allocates fresh table storage every time. Links are usually chains of identical spans laid end to end, so most of this work is repeated. I want the per-channel table cost cut substantially, especially for such chains, with results unchanged to about 1e-14 and multithreaded runs unaffected.

Right now each pool task computes q_top and calls coherent_span_tables, which returns a new vector of OddAntiderivative. Each span is tabulated on its own grid and evaluates ProfileTransform independently. The result feeds self_channel_correction_integrals and antidiagonal_integral. When the spans form a chain of alike spans (same length, profile and dispersion, each starting where the last ends), the transform at a point is the same for every span. Each span's phase is just the previous one's times e^{iqL}. The per-span work is therefore mostly duplicated, and every channel pays for allocation too.

I'll switch to packed_self_channel_tables. Over a chain it builds all span tables on the finest grid any span needs, from one transform per point, and fills them in place. Each worker gets its own slot in a table_store vector indexed by the pool's worker id, so storage is reused across channels without sharing between threads. The reads go through a new PackedAntiderivative overload of self_channel_correction_integrals. chain_of_alike_spans has to move out of the anonymous namespace and into the header so the caller can use it.

antidiagonal_integral still takes OddAntiderivative. Over a chain it reads no table, so I pass an empty vector there. Only for other span layouts do I unpack the tables, which costs a copy in the uncommon case. Converting antidiagonal_integral itself can wait. The tests should compare the diagonal and sixth-order terms against direct quadrature for both a two-profile link and an alike chain. That pins down that the shared grid and shared transform match direct quadrature.